When a large file is uploaded over SFTP, the session hands every write payload to the SSH channel at once. The channel's outgoing buffer then grows without bound, and one burst of writes can hold the connection's owner loop long enough that keystrokes typed in a shell on the same connection lag badly. Uploads should feed the channel only as it drains, and should give the loop back regularly so other work posted to it, such as typing, keeps flowing. Ordering and the handling of bytes written before the channel opens must stay as they are.

Today the port that ties the SFTP session to its channel is simple. Once the channel id is known, write() passes each piece straight to conn_->channel_write. Before that, pieces wait in a vector, early_, and set_id flushes them in order. Nothing limits how much goes to the connection in one go. A pipelined upload, where the session now sends fsync and CLOSE without waiting for the write acks, can pile many 64 KiB payloads into the channel's pending buffer. That buffer probably grows by appending, which costs copying. The pile also keeps the owner loop busy, so work posted from other threads, keystrokes included, waits behind it.

I want the port to keep its own queue of pieces and release them only when the channel can take them. The connection seems to offer channel_pending(id) and set_on_drained(id, cb). Those let me check how much is still waiting and be called back when it drains. My rule is this. A large piece, over kSmallPiece (4096), is moved in whole, and only when nothing is pending, so it never gets appended to a growing buffer. A small piece, such as a request header, may join what is already waiting, so short requests are not held back behind a drain. Bytes go out in queue order, so the server still sees requests in the order the session wrote them.

Drain gating alone does not bound one pass of the loop, because a fast drain could keep the port writing. So I also add a per-pass budget, kPassBudget at 512 KiB. Once spent_ reaches it, pump stops and posts a task that resets spent_ and pumps again. That task lands behind whatever other threads posted in the meantime, which is what lets keystrokes in. One flag stops a second refill task from being posted while one is waiting. If post fails, the flag is cleared again. The callbacks hold weak pointers, so a destroyed port is never touched. That requires enable_shared_from_this, and the port has to be owned by a shared_ptr, which I still need to check where it is made.

Edge cases follow. Empty writes are dropped. After close(), closed_ discards the queue and ignores later writes, and pump stops. If close() comes before set_id, set_id records the id but registers no drain callback and pumps nothing. Writes made before the id is known just queue, and set_id starts the pump, which replaces the early_ vector. The assert_owner_thread call in the opener before set_id goes away, because set_id asserts it already.

Other parts need to change with this. The connection must provide channel_pending and set_on_drained if it does not yet. The file layer now sends fsync, and in finish() also CLOSE, behind unanswered writes. This is correct only because the port keeps strict ordering, so I must not reorder small pieces ahead of large ones. In the loop, a small piece moves only when it is at the front.

Tests should check these things. A finish() issued after many unanswered 64 KiB writes must leave every write future ready, with the file contents exact. A refused write must still become finish's outcome. Many-lane small-file uploads through the host must arrive whole, with correct progress totals, and the session's own SFTP must still answer afterwards.